The watch that stops runaway report scripts misjudges memory. A large report grows steadily while its records are walked, and the first quiet moment afterwards is blamed on the script as "too much memory", even though the script did nothing. There is also no limit at all on how large the whole preparation may grow, so a table too big for one report can keep eating memory. Separately, a script that keeps opening its own message boxes is treated like KReport's error question, which waits for the user, so it may never be stopped, and its boxes can stay open. The script's own growth should be told apart from the report's, a report that is simply too large should be stopped with its own reason, and script-opened windows should neither shield the script nor outlive the stop.

Today watchLoop records the resident memory once when it starts and gives judgeScript the growth since then, along with how long the data source has been silent. The judgement only looks at memory after kScriptQuietForMemory of silence, which keeps a report from being blamed while it is asking for records. But the baseline never moves. Pages prepared during the record walk stay resident, so the first pause of 100 ms or more carries the whole report's growth, and a perfectly ordinary large report is stopped as TooMuchMemory. The measure mixes two different things: what the script allocates on its own and what the report legitimately builds up.

I want to split these. The script bound should count growth since the data source was last asked for anything. So the loop keeps a memoryAtProgress that is reset whenever m_lastProgress has moved since the previous poll, and passes memory minus memoryAtProgress as grownSilently. The total growth since the start stays available, and it feeds a new report bound, reportMemoryBytes, with a new Stop::ReportTooLarge. That bound applies whether or not the source is quiet, because pages grow while records are read. Simply raising the single memory bound would be the obvious alternative, but then a script that allocates wildly would run far longer before it is caught, and a huge report would still have no real limit. The order of the checks matters. A stall is named first, then the script's silent growth, then the report's size, so that a script that allocated memory is not mislabelled as a large report.

To say something useful when a report is too large, the watch should know how far it got. The wrapped data source already sees moveFirst and moveNext, so it can report each record reached through noteRecord, with the source's recordCount given at the first one. Both are guarded by m_mutex like the rest of the shared state. A moveNext that fails, or that is refused because of a stop, must not count.

On dialogs, the present comment says any dialog open during preparation resets m_lastProgress, which is probably how a script that keeps calling its message box escapes the stall bound. Only KReport's script-error question truly waits for the user. Windows the script opens are its own doing: the script is still running while they are open. So m_openDialogs should count only KReport's questions, and the other windows go into m_scriptWindows, held as QPointer<QDialog> because the user or Qt may delete them first. After a stop, closeScriptWindows runs on the GUI thread, and later windows are closed as they appear. The code that currently detects dialogs still needs checking so it can tell the two kinds apart.

Tests should fix judgeScript at its edges. Each bound should hold when reached exactly and trip one byte past it. A quiet moment after large report growth with no silent growth must give None. A stall must win over memory, and silent script growth must win over the report bound. The defaults should keep a stall of 5000 ms and a report bound of at least 1 GiB. A scripted message box called repeatedly must be stopped within the stall bound whether each box is answered at once or left open, and the leftover boxes must be closed. The fixture that answers previews also has to cope with modal loops.